When a shell test engine shuts down, screens still on the context stack are not torn down: a quit key leaves them alive until the process ends. Now that the first context, the main menu, is pushed at startup, tests should take every screen down cleanly before the engine is deleted.

Today closeEngine pauses audio and deletes app without touching the context stack. The helper runUntilQuit only frames until contextManager->bQuit is set. A quit leaves the screens alive to the end of the process, so whatever they own outlives the application object. With MyGlobal::pushFirstContexts now pushing a MyContextMain, every test that starts the engine has a live screen, so this matters now.

I'll write a clearStack helper that walks the context manager's children, sets bDone on each Context, and runs one tickContents(0.0, 0.0) so the manager pops and deletes them through its normal path. I'm relying on a zero-time tick doing only that removal; that needs a check. I call the helper from closeEngine before delete app. It has to tolerate a null app or a missing contextManager. The cast goes through PlimBase because the children are held as BasicLink. runUntilQuit goes away, along with its declaration.

A test should check that after clearStack the stack has no children. It should also check that closeEngine still returns the log, and that a second closeEngine call returns an empty string.